Starting the program with a path to a file that does not exist yet only tells the user the path cannot be entered as a start directory. Editors usually start a new, empty sheet under that name in its folder, so that saving creates the file. We want the same whenever the folder exists. Paths whose folder is missing, ones ending in a slash, and ones under an ordinary file should still get the message.

Today ReadStartArgument treats any argument that is empty, a directory, or not existing as a start directory. So "missing.txt" comes back as a directory that StartUp then reports it cannot enter. I want a missing file in an existing folder to give its folder as the start directory and its absolute path as the file, plus a flag marking it new. Rather than opening that path, the program names the sheet after it, so that 上書き保存 writes it there, and it starts with nothing unsaved. It also has to be named before recovered work is offered, so that the recovered work sits over the empty sheet.

The edge cases are where I should stay with the old path. A trailing slash has no filename. A parent folder that is missing or is a plain file fails is_directory. Both keep returning the argument as a directory so the user still gets the message. The test table should pin down each of these, including the relative "new.txt", which should resolve against the current directory. It should also check the new flag alongside directory and file.